The order of the OpenGL binding chain (the Windows core class, 1.0, 1.1, the Windows extensions, then 1.2 up to 3.0) and the way each class resolves its entry points are written out by hand in several places: the test table of binding classes, its index enum, the control's version switch and the version set-up test's numbered list. Adding or reordering a class means editing all of them and keeping them in step by eye. I want one description of the chain, with each class's resolver, that the control and the tests all follow, so the copies cannot drift apart.

Today `MakeChain` lists eleven `TV_CLASS` entries by hand. Each one carries a resolver string, "GetProcAddress" or "wglGetProcAddress", and `Prefixed` wraps every name in it. The extensions class is the odd one: after the chain is built, its first lookup is overwritten with "GetProcAddress(wglGetProcAddress)", because that class gets its resolver from the library and the rest of its entry points from the driver. Each class's values are read through `TOpenGLAPIVersion300`, the top of the chain, hard-coded. `ChainIndex` repeats the same order as enumerators, and the control's `SetUpVersionAndSwapInterval` repeats it again as a switch from version option to class.

The header that defines the chain now holds a single X-macro table. Each row gives a tag, the class, its predecessor, its name list and a resolver kind, plus further arguments that I don't need here. I'll expand that table with `TV_CLASS`, so the macro takes those parameters and ends in a comma, since the rows expand straight into a braced list. The resolver becomes an enumerator: library, driver, or library-then-driver. `Lookups` turns each kind into call strings. For library-then-driver, only the first name goes through `GetProcAddress` and the rest through `wglGetProcAddress`. That replaces the after-the-fact patch. It reproduces the old string only if the extensions list really starts with `wglGetProcAddress`, which I expect but still need to check. The value macro reads through the table's top-of-chain alias instead of naming 3.0.

The same table feeds the rest. `ChainIndex` is generated from the tags, with a static_assert that its size matches the table's `kBindingChain`. The control walks the chain and initializes the class whose resolver is the driver and whose version equals the option. That leaves out the library classes and the extensions class, which `Extensions::Initialize` still handles. The version test stops encoding classes as numbers like 115 and compares class names, taken from the chain starting at 1.0.

The risk is that tests derived from the table become tautological: a wrong order in the table would agree with itself everywhere. So the order and the lookup strings must still be pinned somewhere against literal lists, as the header comment now says. That test has to cover:
- the extensions class's first lookup being the library call and its later lookups going to the driver;
- the core, 1.0 and 1.1 classes resolving only through the library;
- every class from 1.2 up resolving only through the driver.

The version test's expectations should keep the current outcomes. Options 1.0, 1.1, 3.1 and 4.4 should stop at the extensions class, and 1.2 through 3.0 should reach their own class.